The automated battle player picks a skill at random from a unit's skill menu and then often finds nothing in reach. It wastes its tries and the unit ends up standing by. The player cannot tell in advance which squares a skill covers, because that knowledge is private to the fight code and keyed by bare skill numbers. Each skill's reach should be available wherever it is needed, so the player can choose a skill that actually has a target. The squares the fight marks for a skill must stay exactly the same.

Today the fight code keeps its own `Pattern` struct and a `PatternOf` switch over raw numbers. Each skill maps to a walking-distance ring (min and max) or to the eight surrounding squares. `Fight::SetAtSkill` then tests every offset inline, using `std::abs` and `std::max`. Nothing outside that file can ask whether a skill reaches a given square. So the guided player just rolls over `skillMenuCount` and hopes for the best.

I'll move the table into the shared header next to `IsDamageSkill` and `IsHelpfulSkill`, with the cases written by skill constant, and add a `SkillReaches(skill, dr, dc)` predicate. I'm not copying the check into the player, because that would leave two tables to keep in sync. Both the function and the predicate are constexpr, so absolute values are computed by hand. `SetAtSkill` keeps its loop over ±maxDistance and asks the predicate per offset.

Edge cases:
- The heal skills have minimum 0, so the caster's own square counts.
- The surrounding pattern ignores the ring bounds and checks Chebyshev distance 1. The maxDistance of 1 keeps the loop wide enough for it.
- Unknown skills, and probably the field skills, return false, and `SetAtSkill` still returns with an empty map.

On the player side, a new skill chooser can use the predicate. The target step should use `IsHelpfulSkill` rather than its own list, which also counted 8 and 9. A test should pin down that for every skill and every offset, the squares marked match the old numeric table. That confirms each named constant maps to the number its case used before.